When the transport drops or refuses input, the statistics give no hint of why, so a flood of one kind (banned senders, bad checksums, truncated calls and so on) cannot be told apart from normal traffic. I want the detailed statistics text to show a count for each kind of refusal that actually happened. The summary levels and the wire form should stay as they are.

Today the level-2 text ends with the kilobits-per-second lines, and the statistics record has nowhere to hold refusals. My plan is to give NetworkStatistics a per-reason counter array that stays out of the wire form, with each reason tied to a readable name. The detailed writer then prints one "Rejected: name:\tcount" line for each non-zero counter, in enum order, after the rate lines. If I printed every reason it would bury the useful ones under some thirty zero lines. Putting the counters in the serialized record would break readers of the fixed layout. The summed totals also have to add the per-connection counters together, and the peer-wide totals still need to be reported when there is no connection.

The test starts from the fixture and records the level-2 text. It sets two counters, BannedSender and RpcTruncated, and expects the same text with exactly those two lines appended, in enum order. It also checks that level 4 still equals the summary and that the serialized bytes match the untouched fixture. Finally it walks every kind and checks that none maps to "unknown", so a reason added later without a name is caught.